The MDI window tests need to open every kind of stock document window (purchase receipt, sales delivery, department issue, purchase return, rework return, customer return, department return, stocktaking) and put a saved document of that kind on the book. The code that opens a window by kind name and saves a small unaudited document today exists only inside the stock document kinds test and cannot be reached from elsewhere. Make that same behaviour available to any test that includes the shared test helpers, so other suites can check document windows without duplicating it.

Right now the stock document kinds test keeps two file-local helpers. `openKind` maps a kind name to the right window: `PurchaseReceiptWindow`, `D1`, `B3` or `D3` with a department/rework flag, or `C2`. It clears `WA_DeleteOnClose` so the returned `unique_ptr` stays the owner, and it calls `qFatal` on an unknown name. `saveOne` saves one unaudited document dated today, with a G1 line and optionally a G2 line. For stocktaking it uses `SaveStocktaking` with a `CountDoc`. For every other kind it uses `SaveStockDoc` with a policy and a B001 or A001 unit. Nothing outside that test file can reach either helper.

I want the MDI windows suite to gain a test that opens each document window and checks that its lines show. That test is likely driven by the same kind names. Copying the two helpers into a second test would mean two switch statements that drift apart as window classes or policies change. Moving them into this shared helper header is the natural fix, because it already holds `addCountGoods` and similar setup and already includes `StockDocForm.h`, `StockDocService.h` and the receipt policies.

Because this is a header, both functions become `inline`, matching the rest of the file, so including it from several test translation units does not break the one-definition rule. In a shared namespace, `openKind` and `saveOne` are too vague. I'm renaming them to `openDocKind` and `saveDocOfKind` so a reader in another suite can tell what they do. The header also needs the window and policy includes the bodies use: B1, D1 with the outbound policies, D3 with the stock return policies, C2 with the stocktaking service, and B3 with the supplier return policies. I'll write a short comment listing the accepted kind names, since they are plain strings and a typo only shows up at run time through `qFatal`.

I'm keeping the behaviour exactly as it is, not reworking it during the move. That means the same lines, prices, units and dates, and the same `QCOMPARE` on an empty error string. One consequence to remember: a `QCOMPARE` inside a void helper only returns from the helper on failure. Callers that go on after it should keep doing whatever the kinds test already does, and in the new test I should check the failure state if needed. The policy choice still covers only purchase receipt, sales delivery and purchase return by name; every other non-stocktaking kind gets `CustomerReturnPolicy`. I still need to check which kinds the callers actually pass to `saveDocOfKind`, and keep the new test to kinds that save as intended, not widen what the helper claims to support.

Other changes go with this. The kinds test drops its local copies and its calls switch to the new names, such as `openDocKind` in `numberReservedElsewhere`, along with every `saveOne` call. Any of its includes now used only by the moved code should also be looked at. The MDI test gets its new data-driven slot pair and probably `QTabBar`, to move to the details tab. This ties in with the document form now placing its controls on a designed surface, so seeing the lines depends on that layout.

For testing, the existing kinds tests must still pass unchanged after the rename, which shows the move kept behaviour. The new MDI test should open each kind through the shared helper, save a document of that kind (with two lines where it matters), and confirm that the line grid shows them.